When Python code builds a reference cycle through library objects, for example a sorter whose named sink holds the sorter back, or a collection that contains itself through a manager, nothing ever frees that cycle. Python's garbage collector cannot see the references the library objects keep, so these objects and the Python objects they wrap leak. The library should let a host's collector see and break such cycles.

Today Dispatch has no way to report which other library objects it keeps alive. Collection items, a CollecionManager's collection and predicate, and a VariantSorter's Data, Result and named sinks are held through shared_ptr. So a cycle that runs through Python wrappers is opaque to Python's gc, and the objects in it live forever. I want two virtual hooks on Dispatch. visitHeld reports each held object once per reference, so that reference counts can be matched against use_count. dropHeld empties the object so a collector can break the cycle. The defaults hold nothing. I also want visitHeldIn, which descends into arrays, and heldOnlyThrough, which walks from a root and returns the objects kept alive only by the caller's rootHolds references and by each other. Its answer must err toward alive: a temporary shared_ptr copy made during a call has to make an object look externally held. I prefer exact counts per reference over a boolean "reaches" because the bindings can then compare counts directly, much as CPython's tp_traverse does.

Overriding classes must make dropHeld release their contents only after they are consistent again, since a release can run host code. NamedSink should also hold its target weakly, so that the sink is held once and a host's collector can account for it. Tests should pin down these cases: a self-cycle is reported and freed; an object that is also held outside the cycle yields an empty result; and a duplicate reference is visited twice.